A backup run, whether scheduled from the minute tick or started with "Backup now", currently does all its work inside the window's event loop. While it runs the window is frozen. The user cannot watch progress or react, and leaving the program or ending the desktop session has no orderly way to end a run in progress. Backups should run off the user-interface thread, one at a time, and report per-database progress and the outcome back to the window. Exiting or ending the session should stop a run cleanly. The window's tests must keep passing with runs that end asynchronously.

The window now tracks a run with a `running_` flag and does the work synchronously. The tests emit the minute tick or trigger N4, call `processEvents()` once, and then read the log, because the whole run has happened by the time the queued handler returns. Once the run moves onto its own thread (a `BackupThread1` member on the window, signalling `databaseStarted`, `progress`, `databaseDone` and `finished`), that single `processEvents()` only starts the run. The log lines and button states the tests check arrive later, when `RunFinished` handles the end. So the shared test fixture needs a helper that turns the event loop until `BackupThread1->running()` is false. Then the queued `finished` handling has also had its turn.

I'll make `waitForRun` a static helper that loops on `processEvents(QEventLoop::WaitForMoreEvents, 50)` against a deadline of one minute on the steady clock, then asserts the run has ended. That gives a hung run a clear failure message instead of a stuck test binary. Waiting on the event loop is better than blocking on the thread directly, because the end-of-run signals are delivered to the window through the loop and must be processed before the log is read. The ASSERT sits in a void helper, so it only aborts the helper. The callers' own checks will then fail anyway, which is acceptable. Callers are the tick helper and the N4 tests, and the start test's tick.

The window may now ask a Yes/No question, probably about stopping a run on close, through a new question box. `BoxCatcher` assumes every box has an OK button and would dereference a null button on such a box. I'll let it press OK when one exists and otherwise press a configurable `answer`, defaulting to No. That matches the question box's default button, so tests that don't care get the cautious choice, and tests that do can set Yes.